The windowless entry point, eseguiSenzaFinestra, has grown into one long function. The island search and every command-line mode (info, save, load, verify, report) live inline inside a single switch, each case with its own braces and locals. This makes the function hard to read and review. The loop that prints the list of differences is also written twice. The goal is to restructure this function so each mode can be read and changed on its own. Every mode's output, messages, exit codes and the order in which service mode is left must stay exactly as they are.

Today eseguiSenzaFinestra reads the file when verifying and then does the search inline. It announces "searching for the island", calls eventoLoad and eventoActivate, and reports the port, bodies, coils and input modules it found. After that it switches on o.modo. Each case is a braced block holding the whole mode. Info prints text or JSON. Salva saves the configuration and reports a failure as uscita::File. Carica checks, writes, runs Form_Activate, re-reads the file and compares. Verifica compares against bytesFile. Rapporto builds the report, leaves service mode, and only then writes the PDF. Carica and Verifica each carry the same two-line loop that prints every difference to stdout.

Nothing is broken. The trouble is size. One function holds the start-up plus five modes, which makes each path hard to follow and hard to review. The sibling code is being split the same way: option definitions and parser setup are pulled apart, and port probing gets its own helpers. So this function should follow suit.

I plan to keep the switch and make each case a single return into a small function in the anonymous namespace: modoInfo, modoSalva, modoCarica, modoVerifica and modoRapporto. The start-up sequence becomes trovaIsola, and the duplicated print loop becomes stampaDifferenze. I considered a table of function pointers indexed by mode. The modes need different arguments, though: Verifica needs bytesFile, Rapporto needs the ScriviRapporto callback, and Finestra must fall through with break. A plain switch states that more clearly. Passing Configuratore, Opzioni and Avanzamento by reference keeps the bodies identical, so each function is a move and not a rewrite.

Behaviour has to stay exactly as it is, and a few spots are easy to get wrong when moving code:
- Rapporto calls lascia before writing the file and returns uscita::File or uscita::Fatto directly, not through lascia. The comment about a time-out or lost line leaving no file should travel with it.
- In Carica, a failed re-read or a comparison that yields nothing still maps to uscita::File. The success message goes to stderr only when the difference list is empty.
- In Verifica, a null comparison prints the Configurazione message and returns uscita::Rifiutato. The progress line reports the count through testo(static_cast<long>(d->size())).
- Info, Salva and Verifica never touch the PDF writer.

These helpers have to be declared before eseguiSenzaFinestra. They also rely on lascia and the other helpers earlier in the file. So they go just after lascia and before the namespace closes. The case for Opzioni::Modo::Finestra stays as a break. Whatever follows the switch is unchanged.

A test should pin down each mode's stdout, stderr and exit code against a simulated island:
- Info, in both text and JSON.
- Save, both succeeding and failing on the file.
- Load, covering an unreadable file, a rejected configuration, a clean round trip, and one with differences.
- Verify, covering an equal island and one that differs.
- Report, checking that a missing writer yields uscita::File with the failure message and that service mode was left before the write.

If tests exist that already cover this behaviour, they should pass untouched. That is the real check that the split moved code and changed no behaviour.